The test that checks nlayer refuses an output path resolving to the input model always includes a `--plot` case. When the tool is built without plotting support, that case probably fails for a reason unrelated to the aliasing check, so the test breaks on those builds. The plot case should run only when plotting is compiled in. The other output cases should still be checked on every build.

Today the test AnOutputThatIsTheModelIsRefusedBeforeAnythingIsTouched loops over a braced list of five argument vectors. Each one names an output (`--output`, `--csv` or `--plot`) that aliases m.dat through its own name, a symlink, or a hard link. Every run is expected to exit with status 2. The last case, `--plot symlink.dat.png`, only makes sense when plotting exists. On a build without it, `--plot` probably gets rejected or behaves differently, and the expectations that follow could fail or end up testing the wrong thing. The project already exposes NLAYER_HAVE_PLOT, so I'll gate on that.

A braced initializer list can't hold a preprocessor conditional cleanly, so I'm turning the list into a named `std::vector<std::vector<std::string>> cases` holding the four unconditional cases. Under `#if NLAYER_HAVE_PLOT` I'll push back the plot case. The loop body stays the same, including the lazy symlink creation keyed on `args.back() == "symlink.dat.png"`. That branch simply never fires when the plot case is absent. The test should still pin the four non-plot refusals on every build, and the plot refusal wherever plotting exists.